Creating or changing a data source through the driver's setup entry points is fragile. On unixODBC, the wide SQLConfigDataSourceW hands us each UTF-16 unit cut down to one byte. When the application encoding is UTF-8, any accented name therefore arrives as invalid UTF-8 and is mangled instead of kept. Worse, a failure while converting the arguments, stopping the shared services or posting the installer error can throw out of ConfigDSN into a C caller and end the process. Setup tools must always get TRUE or FALSE, with failures reported as installer errors, and their non-ASCII text must be preserved.

Today ConfigDSNFromAnsi and ConfigDSNFromWide convert their arguments to corvo_wstring before they call ConfigDSN. ConfigDSN then starts SharedServices and runs Dispatch inside its try blocks. The conversion therefore happens outside every handler, and before the shared services have set up the application's character encoding, which a narrow text needs in order to be decoded correctly. A throw from corvo_wstring, or from AttributesFromAnsi, goes straight out to the installer. A null in_driver is also passed to the constructor unchecked. Other things can escape too. The SharedServices destructor calls Uninitialize with no guard, and a throw from a destructor terminates. DSInstaller::PostError sits after both try blocks, so anything it throws escapes as well.

My plan is to move the conversion inside the protected region without copying the whole handler structure three times. I will add a RunRequest template in the anonymous namespace. It takes a callable that fills in the driver name and the attributes, and it calls that callable only after SharedServices is alive and inside the inner try. All three public entry points become thin lambdas over RunRequest and are marked noexcept, and the header changes to match. I considered keeping ConfigDSN as the core and wrapping each conversion in its own try. That would repeat the error-posting logic and would still convert before the encoding is known, so I am choosing the callable approach. Null in_driver becomes an empty corvo_wstring in both the narrow and the wide paths.

The encoding problem needs its own helper, FromAnsi. When GetAppCharEncoding reports ENC_UTF8, I preflight the piece with ICU's u_strFromUTF8, passing a null destination. If the status is U_INVALID_CHAR_FOUND or U_ILLEGAL_CHAR_FOUND, the bytes are not UTF-8, and I decode them as Latin-1 instead. That matches what survives unixODBC's byte truncation. Any other status, including the overflow status that a sizing call normally returns, falls through to the existing constructor, so valid UTF-8 and non-UTF-8 application encodings behave as before. The Latin-1 encoding value is a cast from 5 held in a local constant. I still need to confirm that this value really selects Latin-1 in the encoding enum. AttributesFromAnsi already splits on NUL, so each piece gets this check on its own, and the driver name gets it too.

For the rest of the hardening, the SharedServices destructor will catch everything and trace it with CORVO_TRACE. The PostError call gets its own try, and a failure there is traced too. The fallback message becomes an empty string that is replaced by "Request failed." at the point of posting. That way, a message that comes out empty from any path still gives the installer some text. The outer catch comment now mentions a failed stop as well as a failed start.

This work fits with the ODBC exports, where RunInFrame, RunInRelaxedFrame and SQLAllocHandle gain noexcept and a catch-all that goes through RefuseEscapedException. The rule everywhere is the same: nothing thrown leaves a C-facing entry. Other setup-facing exports probably deserve the same look.

Tests should pin down several cases. A Latin-1 byte string such as a name with an accented letter, with the application encoding set to UTF-8, should come back as the matching UTF-16 characters. Valid multi-byte UTF-8 should be unchanged. A null driver pointer should yield FALSE plus a posted installer error. A conversion or Dispatch throw should return 0 with an error posted, not propagate. A failing Uninitialize should not terminate the process. Attributes with an empty list, and with several NUL-separated pieces where only one is invalid UTF-8, are worth covering as well.